The benchmark that compares our import against `grep -c` is understating grep's time. grep's stdout goes to /dev/null, and in that case GNU grep stops at the first match instead of counting every line. The baseline is therefore far too fast, and the reported ratio does not mean anything. The grep timing should cover a real full count. The benchmark should also confirm that grep actually counted every generated number, and it should fail loudly if grep did not. The ratio should then be reported on its own line against a target of at most 2.

Right now `timeGrep` spawns `grep -c -E` with file descriptor 1 opened on /dev/null. It then waits for the child and returns the elapsed time. It never checks the exit status or what grep printed. GNU grep notices that its output is /dev/null and treats that like a quiet run, so it exits after the first match. The timed work is a tiny fraction of a real count. Because nothing reads the output, the shortcut goes unnoticed. The import-versus-grep ratio printed in `main` is inflated by that cheap denominator.

My fix is to give grep stdout that it can't recognise as /dev/null. I'll create a pipe with `pipe2` and `O_CLOEXEC`. A `posix_spawn_file_actions_adddup2` then places the write end on fd 1 in the child; dup2 clears close-on-exec on the new descriptor, so the child's stdout stays open. The parent closes its write end right after spawning so that it sees EOF. It then reads into a string until `read` returns 0, retrying on EINTR and stopping on any other error. After that it calls `waitpid` and takes `t1`. Reading from the pipe also lets me use the count. Redirecting to a temp file would probably defeat the shortcut too, but it adds disk I/O to the timing and leaves cleanup to do. A pipe costs next to nothing for a single number.

For validation, I require `WIFEXITED(status)`. I also require that the parsed count equals `Numbers`, which is probably the count of generated lines that `writeNumbers` wrote. An empty output is treated as "0" so that `std::stol` doesn't throw. Trailing newline text is ignored by `stol`. On a mismatch I print what grep said and exit(1). That way, a grep that reverts to early exit, or a pattern that no longer matches the generated data, breaks the run instead of quietly skewing the number. The read end is closed after `t1`, and the spawn actions are destroyed as before. `<cerrno>` needs to be included for `errno`/`EINTR`.

Since grep's time is now honest, I'm splitting the summary output. One line gives both times. A separate "ratio sendlist_import" line reports the ratio against a target of at most 2, replacing the old target of at most 10. Any script that parsed the old combined line probably needs a look. Running the benchmark should now show grep taking noticeably longer than before, and it should pass the count check.